The main window is never told which serial number the robot has accepted, so it cannot record it, for example in a calibration history. Each write the robot acknowledges should reach the owner with the number, whether or not the equipment service later confirms it.

The provisioning module's serial number window interface, ISerialNumberWindow, lets the owner show and hide the window and flag a missing camera. It has no way to tell the owner what the window wrote to the robot. The window handles OnWriteSN on a session thread, then reads back and confirms with the equipment service. The owner sees none of this, yet the robot holds a number from the moment it acknowledges the write, even if confirmation later fails. I want a callback the owner sets once, invoked on the user-interface thread with the UTF-8 serial. A std::function setter fits a header that already avoids Qt signals across the module boundary. Adding a pure virtual changes the vtable, so kProvisioningModuleVersion has to rise from 2 to 3, and a module built for the old layout should then be turned away.

SNSettingDlg has to store the callback and call it only on an accepted write. The main window sets it right after it creates the window. A test should show that a refused write reports nothing, and that an accepted "SN0002" reports exactly that number once.